The relay repeats the same deferred engine-call block in three places: ConnectionClosed, the Run loop and Stop. Each one swaps out the pending upgrade closes and connection resumes while holding the lock, unlocks, and then calls into the HTTP engine. Keeping three copies in step is fragile, and a future edit could touch one and miss the others. I want a single shared way to collect and replay those calls. Behaviour must not change: same order, engine calls still made without the lock, and Stop still joining the thread first.

Each site does the same thing today. It swaps toClose_ and toResume_ into local vectors while holding the mutex. It drops the lock. Then it calls MHD_upgrade_action with MHD_UPGRADE_ACTION_CLOSE for every handle, followed by MHD_resume_connection for every host. Stop differs in one way: between unlocking and making the engine calls it runs Wake() and thread_.join(). The three blocks are copied by hand, and that copying is the only problem. Nothing is broken yet.

I plan to add a small private struct, EngineCalls, holding the two vectors and a const Make() method that replays the calls in the existing order, closes first and then resumes. A TakeEngineCalls() member swaps the pending lists into that struct and must be called with the lock held. Each site then takes the calls under the lock, unlocks, and calls Make(). In Stop the order stays the same: take, unlock, Wake, join, Make. I don't want Make() to unlock the lock itself. That would hide the rule that the engine calls happen outside the mutex, and Stop has to put the join in between anyway.

The header needs the struct and the declaration placed before the members. TakeEngineCalls relies on the caller holding the lock, so a comment saying so would help. The struct is declared const at each site, which works because Make() is const. Tests should confirm that closing one side of a room still closes the peer's upgrade handle and resumes the host. They should also confirm that Stop ends every room and resumes waiting connections only after the worker thread has joined.